When "Set as Controller" is clicked from the menu while other device commands are still waiting, it runs only when its turn comes. It then acts on whatever device is selected at that moment, not the one chosen at the click. If the selection changed meanwhile, the wrong device becomes the controller. It should act on the device selected at the click.

Right now ClickMenu queues a device-effect command through TastoInCoda with a lambda that calls esegui(comando). That lambda eventually calls SetAsController, which reads the selection via selezionato(IndiceDispositivo, NumeroDispositivi) only at run time. So the device is resolved late. I want to resolve it at the click. I'll split SetAsController into a part that looks up the selection and returns a closure holding a copy of the Dispositivo, and an impostaController(const Dispositivo&) that does the actual work. I copy the device rather than keep a pointer because the list may change before the closure runs. When nothing is selected, the lookup part still calls selezionareDispositivo to say so and returns an empty function.

SetAsController keeps working by fetching the closure and running it. The menu entry needs a way to bind early, so the command table gets an optional binding hook. ClickMenu calls that hook at the click and queues the result. If the result is empty, nothing is queued. A test should select one device, click while the queue is busy, change the selection, and check that the first device becomes the controller. It should also check the empty-selection case.